The frame geometry part cannot stand on its own today. It reaches back into the whole skin form for nearly everything. It gets the form and its size from it, asks it whether a skin is in use, reads its skin data and component state, and calls it to lay out the caption objects. It also leans on the form's border and maximized-child checks and on its repaint. Because of this, the geometry code cannot be built or tested without a full skin form. Any change to that large class ripples into it.

The geometry should depend only on the narrow things it really uses. Region and metrics behaviour must stay exactly as it is now.

Right now TskFrameGeometry holds a reference FFrame to the whole TskSkinForm. TakeFormSize, ClearRegion and UpdateRegion read FFrame.Form(). CalcMetrics and MapSkinRect read FFrame.SkinInUse() and FFrame.SkinData(). UpdateRegion also reads FFrame.ComponentState() for the design-time check and calls FFrame.LayoutObjects() when Relayout is set. It then decides whether there is no region from FFrame.HasBorder(), FFrame.IsMaximizedChild() and an empty mask. If it ends up without a shape it clears the region and calls FFrame.FrameRepaint(). The source file also pulls in the frame helpers header and opens namespace frameparts. The coupling is the whole problem: the geometry needs about six facts but is tied to the full skin form.

The skin form is already being split up. It now inherits from TskFrameOptions, TskFrameHost and TskFramePartsSource. HasBorder turns into HasFrameBorder(FForm), and the states part stops calling back into the form, using MinWidth() and FormWorkArea instead. So I give the geometry the same treatment. I hold an FHost of type TskFrameHost and reach the form through HostForm(), the component through HostComponent(), plus SkinInUse, SkinData and FrameRepaint. I hold the sibling parts it needs directly: FObjects for Layout() and FStates for IsMaximizedChild(). For the border check I call the free function HasFrameBorder on the host form rather than going through the form. I could route everything through the host interface instead, but that would just grow a second wide interface. Calling siblings directly keeps each dependency visible. The includes change to FrameObjects.h and FrameStates.h, and the frameparts using-directive goes away.

Behaviour has to stay the same. ClearRegion now takes the address of HostForm(), so it assumes the host always has a form. That matches the skin form constructor raising on a non-form owner, though I should check that ClearRegion is never reached during teardown after the form is gone. The design-time guard must still be tested first, before the handle is checked. The constructor of TskFrameGeometry and the place in the skin form that builds it must now pass the host, the objects and the states. Construction order matters here: objects and states have to exist before geometry uses them, and it is worth checking where FGeometry is created relative to FObjects and FStates.

Tests should pin the existing behaviour. A borderless form, a maximized MDI child, or an empty mask should clear the window region and trigger a repaint. A bordered form with a mask should get a region sized to FWidth. With Relayout true, layout should run once. With no skin in use, MapSkinRect should return the input rect unchanged.